The sample-file generator always writes a clock that never changes. Real devices follow French legal time, so a day after the October change has one hour recorded twice, and a day after the March change has an hour with no recording. I want the generator to be able to produce such files on request, so the report's handling of both cases can be exercised. From the command line this is asked for with --heure-legale.

Right now Options_Generateur carries the seed, the end date and niveaux_par_instant. Generer_Image walks back minute by minute from options.fin, and each record's timestamp is that instant as is, so the device clock is plain UTC with no jumps. To get a repeated hour or a missing hour, time has to advance in real UTC instants while each record carries the clock reading. I am adding a boolean heure_legale to the options. I am also declaring a public Heure_Legale(instant_utc): UTC+2 from the last Sunday of March at 1:00 UTC up to the last Sunday of October at 1:00 UTC, and UTC+1 the rest of the year. It returns a result with no zone (Qt::UTC), written the way the device writes it.

I am not putting the offsets in the timestamp writer. The levels must still be drawn per UTC instant, so that each pass through the repeated hour gets its own values. The header comment has to say that "fin" is then legal time, which means converting it back to UTC by trying −1 h and then −2 h. Tests should pin down the October repeat, the March gap, and the change-over moments exactly at 1:00 UTC.